The spread from a stroke stops too soon and is uneven. Full strength is only promised about R pixels out, and the fade ends at 14 R / 10 pixels, so on large pictures colour thins out well before a person expects. On an edge, only the pixels right beside a walled crest pick up colour, so an edge can be left partly grey or take colour from the wrong side. The spread should keep full strength further out in every direction and fade over a longer stretch. An edge should take the colours of its nearer side. The header that defines the rule should say exactly this.

The header comment is the exact statement of what the spread writes. Today it sets Full = 11 R units and End = 14 R units, and ReachOf returns {11 * r, 14 * r} to match. Its argument is that 11 units per pixel cover the chamfer's shortfall, so a flat area gets full strength at least R pixels from a stroke. It also sets e_m(p) to the smaller of d_m(p) and a neighbour's d_m plus 10 (14 diagonally). That is how a wall crest, which no walk may enter, picks up the colours beside it. The weakness is that only a wall pixel right next to a reached pixel gets a value, so colour at an edge depends on which neighbour happens to be cheapest rather than on which side is nearer.

I am moving the reach to Full = 14 R and End = 20 R. The guarantee becomes full strength at least 1.3 R pixels out in every direction. A diagonal step of 14 units covers 1.41 pixels and a knight's move of 24 units covers 2.24, so 14 R units reach at least 1.3 R pixels whatever the direction. I prefer this to tuning the per-pixel factor, because the bound then follows from the chamfer weights themselves. For walls, e_m becomes d_m(q) + 10 |offset|, where q is the pixel the wall's cost names through EdgeCost::WallOffset. A wall whose offset is 0 gets nothing. I will word the no-crossing rule as "no walk enters, leaves or passes diagonally between walls", which is what stops a walk slipping through an edge. The closing sentence now speaks of the spread of every stroke rather than SpreadAll.

ReachOf has to change along with the comment. The flat-area test should then pin down the new numbers on a 3000-wide picture, where R = 300. It should check full strength to 300 pixels and still at 420 along a row, a non-increasing fade up to 600, a value strictly between the colour and the grey at 550, and plain grey from 600 on.